When a picture is sent to the device, the job spends a while converting the image before it ever takes the download slot. If someone presses the print-test button during that stretch, the test can grab the slot that the picture's download is about to need, and the two collide. The print test should be refused while a picture is being converted, just as it is refused during a running download. It should show the same "Test Error" message, and the picture should then arrive normally, as exactly one stored transfer.

The window behaviour tests already cover the slow-conversion window. TheWindowKeepsRespondingWhileAPictureIsConverted writes a small shell script into the test directory. The script sleeps for two seconds and then execs the real converter named by REVAZAVU_BMP2MPG_PATH. The test marks it executable and points REVAZAVU_BMP2MPG at it through ScopedEnv. That gives a dependable stretch where the engine is busy with a picture job but no download thread has started. The gap I care about is in that stretch: the job is under way, yet the download slot still looks free, so a print test pressed now could probably start its worker in the slot.

I want a second test that uses the same slow converter. Copying the script-writing block would be wasteful, so I'll move it into a SlowConverter() helper on the fixture that returns the script's path. The existing test then reduces to one ScopedEnv line. It keeps the same script and sleep, but the write and the chmod now happen inside a member function. The ofstream temporary is still flushed and closed at the end of its own statement, before chmod runs, so the behaviour does not change.

The new test, ThePrintTestCannotStartWhileAPictureIsConverted, opens a connected window and calls OnExpand so the print-test controls are reachable. It selects a copied hopper.jpg as Slow.jpg and presses IDC_DOWNLOAD. It asserts Busy() so we know we are inside the conversion. Then it presses IDC_PRINT_START. Two things need pinning down. First, the slot must still be free: State().downloadSlot.threadEnded must still read true, meaning no print worker took it. Second, the user must be told why. I'll collect the visible top-level QMessageBox widgets titled "Test Error" and require exactly one message: "The print test can't start: a download is running; wait for it to end". That requires adding the QApplication and QMessageBox includes. Comparing a whole list, rather than just finding one box, also catches duplicate boxes.

Finally, the refusal must not disturb the picture job. I'll wait up to 30000 ms for "Download Completed" and print the joined log on failure. Then I'll check that the simulator saw exactly one transfer and that it was stored, printing its reason if not. That covers the edge case where the refusal path wrongly cancels or restarts the job, and the case where both workers slip through and produce two transfers.

On the product side, the print test's start check probably looks only at the download slot. That is why it misses a job that is still converting. The fix likely belongs in the start guard, which should also treat the engine's busy state as a running download and reuse the existing refusal message, rather than making the job claim the slot earlier. Claiming early would change the timing the existing responsiveness test depends on. I still need to look at how the print start path decides it is allowed, and at where the "Test Error" box comes from.

The case must be registered in kCases so the parameterised Holds test runs it alongside the others. The test also depends on the message box being non-modal, or at least already shown, by the time Press returns. If it turns out to block, the collection step will need adjusting.